The engine-start bench cannot show what the settings store costs the GUI thread at sign-in. It reports the longest late turn, the turns over 50 ms, and the classroom, GStreamer and freeze-dump figures, but not how late the one turn holding the sign-in let the timer fire. It also has no peer run with settings written and synced to disk on the GUI thread, the way the store used to work. I want that figure in the result line and a third bench mode for the old way, so the store's move off the GUI thread can be judged on equal terms.

The client runs a timer and measures how late each turn lets it fire, from the sign-in until the classroom is shown and GStreamer has started. It prints the longest lateness, the count over 50 ms, the classroom and GStreamer times, and the freeze dumps. It has two modes. "background" leaves GStreamer where the engine now starts it. "gui" is the peer that starts GStreamer on the GUI thread as soon as the engine is made. The settings store behind PossibleIdUtil::setSetting now holds values and writes them to disk behind, off the caller's thread. The sign-in writes the user id and the saved login. Under the old path each of those writes was a QSettings write plus sync on the GUI thread, and that cost would land in the turn holding the sign-in.

The longest lateness does not isolate that turn. Later turns, such as the classroom build or the GStreamer start, can be longer and hide it. So I record the sign-in turn on its own. In the turn handler, at the spot whose comment already says the turn that held the sign-in counts, I store lateMs into m_signInTurnMs the first time through. It starts at -1, and the check is m_signInTurnMs < 0, so only that first turn is kept. The value goes last in the result line with one decimal, like the longest figure. The failure line stays as it is.

For the peer I add a "settings" mode rather than folding it into "gui". The `peer` flag still compares only against "gui", so "settings" starts GStreamer the same way "background" does, and the two runs differ only in how the store writes. The switch is SettingsStore::instance().setWriteBehind(false), which needs the settingsstore header. I call it before the client is built and signs in, and after the earlier login is saved. That save then goes through the write-behind path. That is probably fine, because a value set is read back at once and the client reads it in the same process. I should still check that the store reads the login from its own cache and not from disk.

The usage text in main and the header comment change to name the third mode and the sixth result field. The header's wording for "gui" changes from "the peer" to "a peer". Any script that parses the result line will now see six fields, and that parsing still needs a look. A consumer that splits on spaces and reads by position should keep working, but one that insists on exactly five fields would break.

To check it, run the bench in "background" and "settings" modes with the same class and login. The sixth field should be present in both, and it should always be a real lateness, never the -1 default, since a reached run has passed the sign-in turn. Whether "settings" shows a later sign-in turn is exactly what the bench is meant to find out, so I won't assume a result. The tests elsewhere now flush the store before reading from disk, which matches the new behind-writing.